The block-list end-to-end tests are flaky and slow. They compare the counter register right after the list file changes, although the counter is bumped after the file is written. They read a contact entry or a removal before it has fully landed. They count journal lines across the whole journal, and they sit through fixed waits to prove that something did not happen. Each test should wait for the state it checks, look only at journal lines written after the step it is checking, and fail with a message saying what was seen.

Today the fixture keeps its own helpers. VisibleClasses parses the tab-separated output of the handset's "windows" command and keeps rows whose fifth field is "1", and WindowVisible searches that list. Count walks the whole journal and totals lines of a kind containing a piece of text. ExpectRejected and ExpectRings take counts before a call and compare them afterwards. The other fixtures have their own copies of the same helpers, a PostCallTest Count and WaitShown and a Ringrules WindowVisible. The shared base already provides WaitShown, WaitScreens, JournalEnd, WaitJournalFrom, InJournal and ReadJournal from a mark, so I drop the local copies here and use those. The sstream include goes with them.

The main cause of the flakiness is ordering. The screen writes the list file and only then bumps "Blocklistchanged". So asserting Counter() with EXPECT_EQ as soon as WaitFileTexts or a FileEntries size check passes can read the old value. I add a small WaitCounter that polls until the counter equals the expected value, masked with & 15 as before, and print the actual Counter() on failure. The same cause affects the prefix test. The call server reloads the list when the counter changes, so ExpectRejected can run before the new prefix is in force. That test now records the counter before opening the add screen and waits for one bump before it places any call.

Entry checks have a similar race. After the picker, waiting for four entries and then checking that back() is a contact with text can catch the file half-written. I poll for the whole condition in one WaitFor, keep the entries it saw, and report the count on failure. Removal works the same way: three entries and none with the text "(425) 555-0100". The fixed wait for the block list to disappear, with its 3000 ms timeout, was a sleep in practice, and WaitStill now takes its place. Screens() == n polls become WaitScreens.

For the journal, absolute counts are fragile, because any extra line of that kind anywhere in the journal moves the baseline. I take a mark with JournalEnd() before each step and look only after it. ExpectRejected waits for "phone"/"rejected" from the mark and then only checks that an "end down" key is present. It no longer requires exactly one, since the press comes before the rejection. ExpectRings now checks for no rejection after the post-call window has appeared rather than right after ringing, so a late rejection is still caught.

The twice-blocked contact test used to wait up to 3000 ms for a beep count equal to the attempt number. On the first attempt that check held at once and proved nothing. Now I wait only for the second attempt's beep. Then I count all "beep" lines read from a mark taken before the first attempt and expect exactly one. Once the second beep has arrived, a beep from the first attempt would already be in the journal, so a spurious first beep still fails the test.

What the tests should pin down stays the same: each kind of entry is listed and blocks its caller, and removing the selected row unblocks it. A prefix with no digits is refused with a message and beep 16. A contact blocked twice adds nothing, beeps once and moves the counter to 1. The other fixture files need the matching edits, such as PostCallTest's journal marks and the menu-opening helper in Ringrules and Calling Rules.